The small on/off switch is declared privately inside the config editor's source file. Other parts of the app, such as the tunnel policy rows, cannot use it without reaching into the config editor. The policy views also build config and privacy editors themselves by holding the daemon and defaults. The switch should be usable from anywhere, and the policy rows should stop depending on the concrete editor types.

At present SmallSwitch sits in the config editing implementation next to SegmentedPicker. It is a QAbstractButton that draws from its owner's state, and a press calls `flip` and waits to be told the new position. `setOn` takes an optional ease so the knob and the track tint travel over a Motion::Tween. Because the class lives in a .cpp, nothing else can include it. I'll move the declaration unchanged into its own header, config/small_switch.hpp, and include that header here. Its moc and definition then probably need to follow, and the build list likely needs the new file.

Alongside this, the policy rows stop knowing ConfigEditingView and PrivacyEditing. PolicyViews takes makers that return SheetBody parts. A single EditorView stacks those parts and applies each part's scheme callback, so schemeEditor casts to one type instead of two. A test should check that the switch still reports `level()` moving from 0 toward 1 under an ease. It should also check that a row's editor restyles every part, and the heading, on a scheme change.